The tuning-dial demo window comes up without the dial's artwork: no tuner face, knob or digits. The window should show the dial as it really looks, drawn from the images in the bundle in the build tree, at its natural size.

Right now the demo constructs an xr_tunerCtl and puts it in the layout, but nothing ever calls finishInitWithBundle. So loadImage never runs, and mTunerImage, mDetentImage and the digit images stay empty. compositeImage returns early for a null image, so the window shows only whatever the non-image drawing produces. I'll call finishInitWithBundle with a host::Bundle built from TAVRO_BUNDLE_PATH. That is a path fixed at compile time, and the build has to define it. A path baked in at compile time suits a demo that runs out of the build tree better than a command-line argument would. If the path is wrong, the images simply stay empty and draw nothing, with no crash.

I'll also pin the widget to its sizeHint. The painter flips y against mWidget.height(), so if the layout stretched the widget, the artwork would drift away from its intended frame. That frame probably has to leave room for the focus ring around the outline.

A check should confirm that the window opens at the hinted size with the face and knob visible.